The slide display operations (show a slide, browse a library, four-slide view, slideshow) take their operands from the shared command slots and global switches such as the entry mode, menu mode and print-after-display flags, and they report failures straight to the screen. Because of this, the menu shell has to fake a command line before each call, and tests have to set and reset globals. Each operation should instead receive what it needs from its caller and return a failure or outcome for the caller to report. What appears on screen should not change.

Today `show_slide`, `flip_library`, `quad_view` and `play_slideshow` all return void and read `slot(n)`, `argument_count`, `command_option()`, `entry_mode`, `menu_mode`, `print_after_display` and `lpt_port`. Each one checks its own argument count with `argument_count_in`. When something fails it calls `report_error` and returns, so the caller cannot tell a failure from a normal end. The menu shell fills the slots with `fill_slots` and toggles `entry_mode` and `print_after_display` around each call. The gyroview entry test sets `menu_mode`, `entry_mode`, `show_names` and `shell_reporting` by hand. This global coupling is the real problem.

I'll give each operation a request carrying its operands, the options it reads, and the display state it carries between runs. Each returns a `Result<Outcome>`, and failures come back through `fail(code, path)` or the opened result's error. I considered keeping the slots and wrapping each call in a save-and-restore helper. That would leave the shell still building fake command lines and the slideshow still writing into shared slots, so explicit parameters are cleaner. Argument counting moves out to whoever parses the command line. I still need to check that the command-line front end does that parsing before it builds these requests.

`show_slide` needs care. Before, with no wait time and an option other than 'O', it read a key and printed on '*' or when print-after-display was set. Otherwise it waited and printed on 'O' or print-after-display. A request `print` flag takes the place of the 'O' option. Printing happens when the flag or `options.print_after_display` is set, or when the key read is '*', and the key is read only when seconds is 0 and the flag is off. That keeps both paths. The print result is checked, and anything other than `Outcome::Done` goes back to the caller. Opening the source moves into `open_slide_source`, which replaces the local `open_entry`. The title comes from `slide_title` with the request's title form, which replaces the `menu_mode` and `entry_mode` tests.

In `flip_library` the "library:" prefix depends on the request's title form rather than `menu_mode`. The status line goes through an interaction object instead of `show_status`, and the help overlay takes `mouse_present` from the state. The browse draws with an empty zoom where it used to pass `slot(4)`. I need to confirm that an empty zoom still means the whole screen in `draw_slide`. `quad_view` loops over the request's slides and numbers the quadrants from one, by a counter that starts at zero and is raised before each slide is drawn. It still closes graphics only when an earlier slide has opened them.

`play_slideshow` splits each line into at most six words, as before. It used to write them into slots, uppercase them and set the count to words plus one. Now it hands the word list to a callback and stops as soon as that callback fails or returns something other than `Done`. The uppercasing no longer happens here, so the line runner probably has to do it. That still needs a look, because otherwise lowercase script commands would change behaviour. An empty script still ends with `EMPTY_SLIDESHOW`, which now carries the path. Errors such as `CANT_OPEN_SLIDE` also carry the path now, so the text shown to the user may change and should be checked.

Outside this file, the shell's `run_on_graphics_screen` takes a callable and reports the returned error itself. Gyroview and its view type follow the same pattern, and key reads become `bios_read_key`. Tests should cover several things: a missing library entry comes back as an error without any error box being hooked; a '*' key after `show_slide` prints; the print flag skips the key read; a slideshow stops on the first failing line; and the shell title prefix appears only for the shell title form.